Several places in the game app still pass ownership of heap objects through raw pointers. CreateEvent returns a bare CxEvent*, so every caller, including the tests, has to remember to delete it. Cursor pictures are loaded into a unique_ptr and then released into the cursor manager. We want these hand-offs to state ownership in their types, so that events and cursor pictures are freed automatically and a leak or double free cannot slip in. The sanitizer runs should stay clean, and behaviour should not change.

Today RegisterCursors wraps the result of CxImageLoader::Load in a std::unique_ptr. It skips the picture when it is null or reports an error. Otherwise it calls picture.release() and passes the raw pointer to CxCursorManager::AddCursor. CHeartlineApp::CreateEvent handles a "CursorSpline" name (case-blind, even argument count, at least two arguments) by building a CCursorMoveAlongSplineEvent with new. Any other name falls through to COrbApp::CreateEvent. The caller owns the result, but nothing in the type says so, and the tests delete it by hand.

The base classes and helpers are probably moving to unique_ptr across the project. The room factories and the movie-driver opener in the tests seem to return unique_ptr now. So Load should return a unique_ptr, and AddCursor should take one by move. My override has to match the base signature, which means returning std::unique_ptr<CxEvent> and building the event with std::make_unique. Wrapping the raw pointer at each call site would keep the old contract alive. Changing the signatures makes the compiler enforce ownership. The early return of nullptr on a failed SampleOrder2Spline still works, because a unique_ptr converts from null. The lambda captures this, so the event must not outlive the app. That was already true before.

The header declaration needs the new return type and an include of <memory>. The tests should hold the created events in unique_ptr and check the type through .get() with dynamic_cast. A seven-argument call should still not produce our event, while "cursorspline" with six arguments should. Running them under the sanitizers should show no leaks.